The gateway's HTTPS support is built straight into the main program, so the certificate loading and self-signed certificate making always come with it, even where HTTPS is never switched on. These pieces should live in a separate module that is loaded only when HTTPS actually starts. If that module is missing or belongs to another build, the gateway should log why HTTPS did not start and keep serving plain HTTP, without writing any certificate files. Tests must still be able to use the certificate functions directly, without the module file being present.

Right now ObtainTlsIdentity calls LoadTlsIdentity and MakeSelfSignedIdentity directly. It loads the certificate the settings name, or it reuses or makes the pair in Config. Because of those direct calls, the main program is tied to whatever those functions need at link time. The two small helpers it also uses, PathBelowApp and Sha256Fingerprint, live in the same file as LoadTlsIdentity. I want that file to become the separately loaded part, so I am moving both helpers into this file. They only use std::string and Qt's QSslCertificate and QCryptographicHash, so the main program can keep them without the module.

The certificate work will go through a TlsModule, a table of function pointers. LoadTlsModule finds the file with ModulePath(kTlsModuleFile), gets the entry symbol through LoadModuleEntry, and calls it. If the entry is null, LoadModuleEntry has already filled in the error and I return null. If the module loads, I compare its version string with ZN_VERSION using strcmp. A module from another build gets refused with a message that names the file and its version, because a mismatched function table could break things in ways that are hard to trace.

ObtainTlsIdentity takes the module as a const reference. I could have had it load the module itself or reach for a global. Passing it in keeps the function testable, because the identity tests can hand it the linked-in table from zn_tls_module(). It also keeps the order of steps plain: the module is resolved before any directory is created or any file is touched.

In TCPServer::StartHttps I load the module lazily, only after the port has been checked, and keep it in a new tls_ member so a restart of HTTPS does not load it again. If loading fails, I write one "HTTPS not started: " line carrying the error and return. The plain listener is left alone, and ObtainTlsIdentity is never reached, so no certificate is made in Config. UseTlsModule lets tests set tls_ beforehand. Null, the default, means the module is loaded from disk. The header of this file needs web/TlsModule.h and an updated comment. TCPServer's header needs a forward declaration of TlsModule. The HTTPS fixture's Start gains a tls parameter that defaults to the linked table, and it passes that to UseTlsModule.

Tests should pin down the failure path. With no module, https() stays null, exactly one "HTTPS not started: " line appears, and it names xaptvxZonvelNet-tls.so. Plain GET /status still answers with 200 OK, and Config/https-certificate.pem does not exist. The existing identity tests then only need to pass *zn_tls_module() to keep covering the made, reused, damaged and named-file cases.